Builds of two checkouts cannot share cached objects. The checkout-specific game and source folder paths are compiled into many test units, so every object built against them differs per checkout. The paths should reach only one compile unit, with test behaviour unchanged.

Today the support header defines GameDir and SourceDir inline, returning the AMP_GAME_DIR and AMP_SOURCE_DIR macros. Several tests and the soak tool also use AMP_GAME_DIR directly. Any unit that includes the header, or names the macro, needs the define on its compile line. That line carries an absolute path unique to each checkout, so a compiler cache never hits across checkouts. I am moving the two functions out of line into a unit of their own, leaving only declarations in the header. That unit alone gets the defines.

For that to work, every direct use of AMP_GAME_DIR has to go through GameDir(). That covers the band test's assets check, the Shipped and InBuiltData helpers, TextureBuilt, the song-elements check, and SetResourcesFolder in amp_soak, which now includes the support header. The build scripts still need a look so the defines go only to the new unit and that unit is linked into every test binary and amp_soak. The existing tests should pass unchanged. A grep confirming no other unit names either macro pins down the goal.